The list preview shows each page only as an image, so screen readers get nothing from the sheet. The preview should offer the text drawn on the page shown, in drawing order, as the sheet's accessible description. This makes the preview usable with assistive technology.

Today ListenVorschau keeps only m_bild, the page rendered into screen pixels. The words the print job draws never reach the widget, so the sheet has nothing a screen reader can announce. The print request apparently offers a callback, mitschrift, that reports each drawn text along with the page it lands on. I'll hook that up in auslegen to collect the texts for the requested page only. The job may lay out the following page too (the range runs to seite + 1 past page one), so I filter on the page number and ignore the rest.

I store the result in a new m_seitentext member and expose it read-only as seitentext(). I join it with newlines and set it as the accessible description of the sheet widget, MyBildschirmImage1. I only commit the texts on success, at the same point m_bild is replaced, so a failed job doesn't leave a description that no longer matches the image. The header needs QStringList. A test should check that seitentext() for each page matches the text of that page in the printed PDF.